The POSIX socket port and the POSIX async file port each carry their own copy of the same machinery. Each has a descriptor, an eventfd used to wake a blocked poll, a "closing" flag and a shared mutex that keeps the descriptor from being closed while it is in use. The copies have already drifted apart and are hard to keep correct. The socket port also exposes linger and buffer-size setters that nothing needs. I want one shared owner of a descriptor that can be woken, used by both ports, and the socket interface trimmed to what is actually used.

Today VqSocketIO_posix keeps fd_, wakeFd_, an atomic closing_ and a shared_mutex fdLock_. CreateSocket lazily creates an eventfd and drains it. It then swaps the new socket in under a unique lock. WakeWaiters writes to the eventfd. ReleaseSocket sets closing_, wakes, and closes under the lock. WaitFor polls the socket together with the eventfd and returns Ready, TimedOut or Closing. WithSocket takes a shared lock and hands back -1 while closing. AsyncFileIOBase_posix repeats almost all of this with its own WaitReady. The two copies already differ in small ways. The file port's WithDescriptor does not look at closing_. It also sets closing_ after releasing the lock, while the socket port sets it inside. That is the sort of drift a single implementation removes.

I'm moving the state into a WakeableDescriptor member, socket_. It gets PrepareWake, Adopt, Wake, BeginClose, Release, Poll and With. Wait becomes an alias of that class's Wait, so Closing turns into Woken and the call sites have to follow. I prefer a member over a shared base class. Both ports already inherit virtually from their interfaces, and composition keeps destruction simple. The destructor only has to end the worker, because the member closes both descriptors itself.

Each transport's receive has the same tail after a read that took nothing. EAGAIN, EWOULDBLOCK and EINTR mean wait for POLLIN up to the receive time-out. Any other error means log and mark the port broken. I'm putting that in AfterEmptyReceive, which returns 1, 0 or -1. The transports' read loops need to be rewritten to call it, and I still need to check them. SetLinger, SetSendBufferSize and SetReceiveBufferSize go away, along with the base VqSocketIO declarations they override. LocalPort stays, and its comment should say that tests binding port 0 depend on it.

Edge cases to check: a poll interrupted by EINTR counts as a time-out, not a close. The socket path must still map a 0 ms timeout to "no limit" and clamp large timeouts to INT_MAX. A CreateSocket after a close must drain any stale wake so the first wait does not return Woken at once. Tests should check three things. A blocked receive returns promptly when the port closes. A reopened socket does not see a leftover wake. With returns -1 while the port is closing.